Batch validation gets in the way of fast scanning. A card whose record in the card bank is empty (card 10001, for example) is refused as "not in this installation's bank", even though it was really issued. Nothing tells the operator when a batch has been saved or has reached its hundredth card. If the reader fires a card code into the "Lote" field, it is taken as a batch number. Answering No to "remove batch" leaves the cursor away from the card field. A refused card should be selected, so that the next scan replaces it.

Today `EnterCard` refuses "100013" (card 10001) with "A cartela 010001 não está no banco de cartelas desta instalação." A missing complement file only means that this installation holds no printed numbers for the card. It does not mean the card is invalid, so I want the card validated like any other in range. A second entry of the same card should then hit the ordinary repeat check: "Cartela já validada no lote 7 lançamento 1." The `RefusedEntries` test loses that line, and its count of dialogs drops from 5 to 4. The new test pins down the first entry as `Done`, entry 1 with no dialog, and the repeat as `Refused` with the cartela text selected. Setting `select_cartela` on every refused outcome in `EnterCard` is the simplest way to get that selection. It has to be set right after the outcome becomes `Refused`, so parse refusals get it too.

For a scan landing in "Lote" I add a check in `LeaveLote`. Batch numbers are short and bar codes run to 7 or 12 digits, so trimmed text of at least 7 characters, all digits, counts as a scan. That text is refused with an informational dialog titled "Número de lote", `select_lote` is set, and focus goes back to Lote. The state stays `NoBatch`. I am trading away batch numbers of seven or more digits, which the operation never uses. Parsing first and range-checking afterwards would reject a 12-digit code but would accept a 7-digit one such as "0001019" as batch 1019.

`SaveBatch` now returns a notice, "Lote 3 salvo (37 cartelas).", and empties the cartela field. `batch_` and `highest_` have to be read before `CloseBatch`, because closing resets them. Opening a batch through `LeaveLote` clears the notice explicitly, so an old message does not linger. The hundredth card must report `batch_completed` with "Lote 3 completo". I test that alongside the rest.

`RemoveBatch` answered with No currently returns a plain `Reply()`. Instead I build a reply that keeps focus on Cartela while the batch is open, and I return it on both the refusal path and the store-error path. This puts the operator straight back to scanning. The test drives all of this in one flow: 37 cards, save, reopen, 62 more, the 100th, a stray scan, reopen batch 4, then No on removal.